Administrators who deploy this updater have no way to find out what an update would do to a machine without letting it change that machine. They need a `/CHECK` switch, usable with or without `/S`. It should test everything the real run tests before its first change, log what each item would bring and where, and leave the installation and registry untouched. It should end with the exit code the run would have given.

A real run also finds some problems only partway through, after it has already registered or written something. One example is an archive on a later floppy holding an entry name Windows cannot create, such as `CON.INI`. Such problems should stop the run before any change is made.

Today some refusals come only after the run has started changing things. In the floppy case without a system name, the system-name error used to come from the registration step. The run then went on to ask for disk 2, and files such as DATA.DAT were already installed by the time it stopped. An archive on a later disk is probably only opened when its turn comes, so a bad entry name in it turns up after registry keys and earlier items are already in place. The safety-run test now expects the system-name refusal before anything is registered or installed, and an exit code of 20 after the user backs out. My end-to-end tests should hold every other early refusal to the same standard.

I want one early phase that covers everything known before the first change. It checks the version, files in use, and folders that cannot be written to. It also decodes and tests every archive, including the entry names it would create. When the first item lives on a later disk, that disk is asked for and tested inside this phase. A `/CHECK` run is then simply that phase with its results reported, and nothing after it. I prefer this to a separate validator because a separate one would drift from the real run. With a single phase, the check's exit code is by construction the code the run would end with. The parameterised early-refusal suite already runs both ways to pin that down.

Check mode has a different rule for later disks. It does not ask for them; it logs that an item on disk 2 was not checked, so an unattended check never waits at a prompt. The real run does ask, and the new test for that sets up a specific case. A `NAMES` archive sits on disk 2 and is first in the item table, placed into `BIN\`. When the prompt for disk 2 appears, the registry must still match its snapshot. The test then writes a stored archive whose third entry is `CON.INI` and confirms the prompt. The run should report `CON.INI` in a 確認 box and exit with 30, leaving files and registry unchanged. I put the bad name third on purpose, so that a check looking only at the first entry would miss it.

For the `/CHECK` end-to-end test on the demo medium, I take snapshots of the installation and registry first. Running `/S /CHECK /LOG=` must then return kUpdated and leave both snapshots the same. The log must contain "check (nothing is changed)", the archive test's "entries decoded and checked, " line, the README.TXT line, the byte count for E:\E2E\MORVANE, "check outcome: the update would apply" and "exit code 0 after". It must not contain any HKEY_CLASSES_ROOT registry line.

Without `/S` there is no wizard page, only a 確認 box saying "この更新は適用できます。\n（確認のみ: 何も変更していません）". I also want each refusal to keep its own code under a check. A ConfigData.xml that reports V6.2 should give 11. A HELP.lzh with one byte flipped in the middle should give 30. The installation has to be untouched in both cases.

Beyond the run itself, the medium checker in the pack tool should fail an archive with a `CON.INI` entry at the info.txt line that lists it. If the customer's run will refuse a medium, the packer should refuse it first. The test archives need a small shared helper that builds a stored archive from name and content pairs, so the pack tests and the e2e tests can both use it. That is why the e2e file now includes the support header.